In the lobby chat, a line that arrives while a message box is open (for example the box an ANNOUNCE line raises) does not appear once the box is closed. It stays unseen until some later line arrives from the server, and when the chat is long enough to scroll it may also sit out of view. Any line that arrives while a box is up should show in the chat as soon as the box closes, scrolled into view like any other newest line, without waiting for further traffic.

Today frmChat::Chat_DataArrival reads the socket once with Chat.readAll() and passes that to receive(). Reacting to some lines, such as an announcement, opens a modal message box, and the box runs an event loop while it is up. Bytes that arrive during that loop land in the socket buffer. The socket does not tell us about them again while we are still inside the handler, so they wait until the next arrival fires the signal. That is why the line appears late.

The simplest fix that stays within the handler is to keep reading until Chat.bytesAvailable() is zero: read, receive, then check again. Once the box closes and receive() returns, the loop picks up whatever queued up meanwhile. This is better than scheduling a deferred re-read, because ordering stays simple and nothing waits on a timer. receive() probably keeps any partial line between calls itself, so I don't expect the repeated reads to split lines differently. That is worth a look.

The test, lineDuringABoxComesIntoView, needs a real message box, so it drops the scripted modal listener. It sends sixty "older" lines so the chat scrolls, then an ANNOUNCE. While the box is up, the peer writes "newest". The test checks that those bytes were really waiting before it accepts the box. Then it requires "newest" to become the last block, the scroll bar maximum to be above zero, and the end-of-document cursor rect to sit inside the viewport.